On square and landscape screens, the general view does not fit its content. The calendar is placed at a fixed rectangle and given the suite's normal font whatever the room. On square screens it can end up needing more width or height than it gets, so parts of it are cut off.

The column of text beside the calendar has fixed widths. The weekday name, the next-alarm time and the "Today … / Week …" lines can run past the column or overlap the calendar, especially with long locale names.

The view should lay itself out so the calendar and every text line stay readable and inside their space on portrait, square and landscape screens.

Today `build()` creates the QCalendarWidget, sets it up, and places it at one of two hard-coded rectangles. Square and landscape share the same one, starting at x = 124 with a width of viewWidth minus 128. It also applies the suite's Normal12 font and a style sheet. Nothing checks the calendar's minimumSizeHint against that rectangle. On a square screen the width left beside a 112-pixel column is small, and the calendar's least size can exceed it. The paint side has the same weakness. The time column is 112 wide for both wide shapes. The weekday, alarm and today strings are drawn in fixed fonts into fixed boxes, so long day names or dates in some locales spill over.

I want the layout to follow from the shape. A small helper gives the column width: narrower on square (80) and kept at 112 on landscape. A second helper derives the calendar area from that column. The portrait area becomes 6, 103 down to 245, slightly taller than before. The square/landscape area sits right of the column, from 22 down to 165. Using the same column width in `paint()` for the time rect and today rect, and for the alarm rect on square screens, keeps text and calendar from colliding.

For the calendar, I try the suite font first and, if needed, a condensed stretch at the same size. I take the condensed only when the width is the problem: a condensed face is no lower, so if the height is short I go straight to the next smaller size. Sizes step down to two thirds of the base, never below 1. If nothing fits, the loop ends at the smallest size and the calendar is placed anyway. One Qt detail matters here: the style sheet fixes the fonts of the calendar's parts. So each attempt clears the sheet, sets the font, reapplies the sheet, and only then asks for minimumSizeHint. Building the calendar hidden, in a separate `makeCalendar()`, keeps the configuration apart from the sizing and avoids flashing half-sized states. The arrow buttons are still swapped to plain arrows there.

For the text, a small `fitted()` shrinks a font pixel by pixel, not below 8, until the widest line of a possibly multi-line string fits the width. I apply it to the weekday, the alarm string and the today block. Square screens get extra care because the column is so narrow. The alarm drops under the bell instead of beside it. The today block gets a taller box starting at 120 and splits "Today" and the date onto separate lines when they do not fit together at the normal font. In portrait, the alarm line moves from 86 to 84 and the today rect from 74 to 72, so they sit clear of the new calendar top at 103.

Edge cases: an 8-pixel floor means very long strings may still overflow, which is acceptable. `fitted()` measures each line separately, so the newline-joined today text is judged by its widest line. The two-thirds floor for the calendar is computed with integer division.

A test should build the view at portrait, square and landscape geometries. It should assert that the calendar's geometry equals the computed area and that its minimumSizeHint fits whenever some size in range allows. It should also check that the weekday and today strings, at the chosen fonts, fit their rect widths for a long locale name. Other views in the suite probably need a similar check.